The parameterized conversion-fit tests for frame rate, sample rate and picture placement are named only by position, such as `ConvertFitFrameRateTest.X/3`. When one fails, or when someone wants to run a single case with a filter, the name says nothing about which encoder, rate or frame size is involved. The case has to be found by counting entries in the value list. Each case should get a stable, readable name built from what it tests: the encoder and the rate asked for, or the source and output sizes. The cases themselves should stay as they are.

Today the three `INSTANTIATE_TEST_SUITE_P` calls for `ConvertFitFrameRateTest`, `ConvertFitSampleRateTest` and `ConvertFitPictureTest` pass only the `testing::Values` list. Googletest therefore falls back to the index as the name suffix. Inserting or reordering a case shifts every later name, and a failure line gives no clue to the input. The neighbouring parameterized suites are getting descriptive names too, so these three should match.

I'll give each instantiation a name-generator lambda that takes `testing::TestParamInfo<T>` and builds a string from `info.param`. For rates, the name is the encoder plus `Wanted.num` and `Wanted.den` joined by underscores, so the NTSC case reads as libx264_30000_1001. For sample rates, it is encoder, muxer and `Wanted`, for example ac3_dvd_22050. For pictures, it is `SrcWidth`x`SrcHeight`_in_`OutWidth`x`OutHeight`. A shared text helper exists, `TestNamePart`, and the other suites run free text through it. Here every piece is either a plain identifier-like encoder or muxer string or an integer, so I can concatenate them directly. The 'x' separator is itself a letter, so it is allowed in a name.

The constraints googletest places on these names are what matter. A name may hold only letters, digits and underscores, and it must be unique within the instantiation. On characters: the encoder and muxer strings I can see are safe, but a negative numerator or rate would bring in a '-'. None of the visible cases has one, but I should check the whole list. On uniqueness: two frame-rate cases with the same encoder and wanted rate, or two sample-rate cases alike in all three fields, would collide. For pictures, the name leaves out both aspect ratios and the expected placement. So two cases with the same source and output sizes but different sample aspect ratios would clash. I need to go through every entry in all three lists before trusting these keys. If any pair collides, that suite needs the index or another field added to its name.

No test logic changes. The check is that the binary still registers every case: googletest rejects invalid or duplicate names when it starts up. I also want the listed test names to read as intended.